The engine embeds faces with the older 128-number face network. We want it to use the more accurate 512-number network (fr_feature.onnx), which scripts/fetch-models.sh fetches. Existing installations must keep working after the upgrade. Faces already registered by the old network should still be found in searches, and nothing in the face set should be deleted. If the old weights are missing while such faces remain, the engine should refuse to start and tell the operator how to get them back. When it does start with old faces, it should say so and suggest registering those people again.

Today Engine::open loads EmbeddingNetwork from options.modelDir, or VELMORA_FACE_MODEL_DIR by default, and wraps it in a NetworkEmbedder. That embedder is the only one the FaceEmbedder, match and search ever use. Scoring goes through a free scoreFromDistance. That function probably assumes the 128-number network's distance scale. I am moving the primary embedder to AlignedFaceNetwork, loaded from the new options.faceNetworkFile with VELMORA_ALIGNED_MODEL_FILE as the default. It gets wrapped as an AlignedEmbedder. Components therefore holds a generic std::unique_ptr<Embedder> rather than the concrete NetworkEmbedder.

The hard part is the face set people already have. Embeddings from the two networks are not comparable, so a probe embedded by the new network cannot be measured against a stored 128-number vector. I could re-embed or drop old faces, but the engine does not keep the source pictures, and deleting registrations is off the table. I could also refuse to start until the operator migrates, but that is worse for users. So old faces stay as they are. The old network is kept around to embed the search probe a second time, only when the face set still holds faces it made. This leans on FaceSet::size taking a FaceNetworkId and on search being split per network. Those APIs are probably coming with this work and still need a look.

I put this in a private static, Engine::openEarlierNetwork, called right after the face set opens, since it needs faceSet->size(FaceNetworkId::Resnet128). The zero case returns early and loads nothing, so fresh installs don't need the old weights at all. If faces exist but EmbeddingNetwork::load fails, startup fails with a message. The message gives the face count and the loader's error. It also says nothing was deleted and to run scripts/fetch-models.sh or reinstall. On success, a ResnetEmbedder goes into earlierEmbedder. A note is also pushed into a new notes vector, exposed through Engine::notes(), so whoever runs the engine can log it. I'd rather not log from inside Engine.

EngineRequests receives earlierEmbedder.get() as an optional pointer, null when there are no old faces. Search then runs per network and merges the results by best score, listing each user once. Match scores with faces_.network().scoreOf, so each network carries its own distance-to-score mapping. The load-failure hint for the primary network changes from install-deps.sh to fetch-models.sh.

Some edge cases need care. The earlier embedder must outlive requests; it sits in Components ahead of requests, so it is destroyed after them. Search still checks the earlier network's face count before its second pass. Old faces could be deleted while the engine runs, and that check skips useless work when they are gone. The EngineOptions comments need updating: modelDir is now loaded only conditionally, and faceNetworkFile is new. The header also needs <vector>.

Tests should check several things. The match-score tests should run for each network and use its own scoreOf. Starting with no Resnet128 faces should succeed without modelDir present, with empty notes. Starting with such faces and a bad modelDir should fail and leave the face set intact. Starting with them and valid weights should produce one note. A search should then find old registrations, with no duplicate users when a person is in the set under both networks.